Feeding a mag writes into the planner's whole mutable state. It records the last feeding's bar changes there and reads that record back during evolution. Because of this, every feeding thread needs its own scratch copy of the planner state. Feeding should only read who plays, the class and section ID, and should report the bar changes it applied. That lets threads share one player.

Today feedItem and applyFeeding take a PlannerState by mutable reference. applyFeeding stores `delta` into planner.lastDelta before moving the bars, and checkEvolution probably reads lastDelta back to break stat ties. The only reason feeding writes is to pass those bar changes to the evolution check through shared state. That is why replayPlan and feedState need a per-thread `scratch` copy. It also means PlannerState carries search counters, file paths and a name buffer that feeding never touches.

I'll make feeding take a const Player and pass the feeding's delta straight down through afterLevelUp into checkEvolution. applyFeeding will return the delta it applied. A mag already at level 200 gets an empty StatDelta back, in place of the old behavior of silently leaving lastDelta alone. feedItem passes that return value on. Callers that used lastDelta to learn what happened can read the return value instead. The header comments need updating. checkEvolution and the callers in the search also need a look. Tests should pin down both cases: the returned delta for a normal feeding, including one where a bar stops at 0, is the requested change and not what the bars underwent; and a feeding at level 200 returns nothing and leaves the mag unchanged.